The test suite only builds and passes on Linux. We now want to build and run it as a Windows program, under Wine, as well. Today the Windows paths tests assume the Linux mapping from Windows names to host folders and a case-blind name cache. On Windows the system resolves names itself, so those tests do not apply there. We want a clean Windows run without weakening the Linux coverage.

The Windows paths tests mix two kinds of check. Some pin down behaviour every build has: fullPath folding separators, dots and relative parts, and SetCurrentDirectory reporting Windows errors. Others check only the Linux layer. ExistingComponentsResolveWithoutRegardToCase, PlatformIniMovesDriveC and the related cases expect toHostPath to map a drive letter to a folder under box.prefix(), with platform.ini allowed to move drive C. The block from the name-cache comment through CaseBlindLookupOverManyFolders tests a cache of folder names kept between lookups. On Windows the system resolves names and case itself, so these expectations have nothing to attach to.

I will put each Linux-only run of tests inside an `#ifndef _WIN32` guard with a short reason, rather than writing Windows versions. A Windows version would only restate what the system already does. The SetCurrentDirectory test stays between the two guarded blocks, so it still runs on both platforms. The full-path test also runs on both. The other test files need guards for some of their own Linux-only cases, such as UNC shares under the prefix and rlimit, and Windows versions for others, such as gethostname and the ini dialect. EDQUOT also needs a guard in the errno mapping. On Linux every test must still compile and run.